Motion blur at slanted angles (anything not exactly horizontal or vertical) is slow. It falls back to a row-at-a-time pass whose cost grows with the number of samples in the line, so long blurs are expensive. The diagonal and other off-axis cases should run faster. The output must stay bit-identical to the sample-by-sample reference for every length, angle and edge rule, including lines longer than the canvas.

Today MotionBlur works out the line offsets first. Exactly vertical or horizontal lines go to the running-sum column or row paths. Every other angle goes to BlurRows, with 16-bit sums when `narrow` holds (samples * 255 <= 0xFFFF) and 32-bit sums otherwise. BlurRows adds one whole source row for each distinct offset, so the work per pixel grows with the sample count. For off-axis lines I want prefix sums taken along the line itself. Each output is then a difference of two prefix values and needs one division, so the cost no longer depends on length. I am putting this in a separate motion_blur header as BlurAlongLine, which returns false when it cannot take the case. That way the call site just falls back to BlurRows<uint32_t>, and the narrow BlurRows<uint16_t> branch goes away.

The division has to stay inside 16-bit lanes, so I use a multiply-and-shift divider, LineMeanDivider. It is limited by kLineSumMaxSamples, and the tests point to half lengths up to 128. A test has to check that the magic fits in 16 bits and that the division is exact for every even count and every sum up to 255 * samples. Other fast-path cases have to cover the cases I expect to be fragile. These are n=1, where one offset is taken twice, nearly horizontal steps, wrapping around the whole canvas, the longest 16-bit line, and non-wrapping lines longer than the canvas, where offsets past an edge must land on that edge.